The code carries small pieces of indirection that only add noise. ReceiptConversation has a private saveArticles wrapper that just forwards to the application. Two test files each keep their own copy of a file-reading helper. The simulated device handles one command through a one-use template helper. The wanted outcome is the same behaviour with less duplicated and single-use code, so readers follow fewer hops.

ReceiptConversation::saveArticles only calls app_.saveArticles(). Its three call sites are in articleCheckAnswer (guarded by !m3), in the insertLine lambda and in the price-edit branch of afterArticleWrite. I'll call app_.saveArticles() directly at each one and drop the declaration from the header, leaving choose and its neighbours as they are. The order stays the same: the table is saved before ++CheckLine and Provera. The m3 guard stays too.

The two test files each define a slurp in an anonymous namespace. One uses stringstream and the other ostringstream, but both do the same job. I'll move a single inline version into the shared test header under kestora::test. That header then needs the filesystem, fstream and sstream includes. Both test files probably already see that namespace, which is worth confirming. In the fake device, the simple template is used only for 0x15, so I'll inline it: add the "drawer" journal entry, then return ok(f). The existing tests should pass unchanged. The thing to confirm is that command 0x15 still records one drawer entry and answers ok.